The HTML statement report adds up money as plain floating-point doubles. Each row's total and paid amount, and the payment rows' total, applied and deposit amounts, are summed into double totals, and balances are found by subtracting one double from another. Over many rows this can drift by fractions of a cent, so a statement's column totals or balance due may not match what the documents actually add to. The report should sum and subtract these amounts as exact decimal money, in the same way the payment editor and the fixed-layout statement now do, so every printed figure agrees.

Right now documentRows keeps two doubles, totals and paidTotals, starting at 0. It reads each row's Total and Paid through PageValues::number and adds them in. Each row's balance cell is total minus paidAmount. The totals row then gets totals, paidTotals and their difference. paymentRows works the same way with totals, appliedTotals and depositTotals. Every one of these sums is a binary floating-point accumulation. Values like 0.10 cannot be held exactly in a double, so after enough rows the sums can carry an error that shows up in the last printed digit. A balance built as a difference of two drifting sums is the most exposed.

The project already has core::Money in core/values/money.h. The payment editor's RecalcPaymentTotal and the fixed-layout StatementBodyLayout are being moved onto it. That layout builds each amount with Money::fromDouble and sums with +=. It shows sums and differences by passing toDouble() into the existing formatter. I want the HTML statement to follow the same pattern, so the two statement renderings cannot disagree on a total. I'm not rounding the doubles at output time instead: that would hide drift in the display but leave the arithmetic itself inexact, and it would differ from what the sibling files do.

So I'll add a small helper in the anonymous namespace, money(const Value&), that wraps Money::fromDouble(PageValues::number(value)). That way each read stays a one-liner. The accumulators become default-constructed Money values. I'm assuming a default Money is zero, since the layout code relies on the same thing, but that is worth confirming in money.h. Row values become Money, += accumulates, and subtraction gives the balances. Only at the boundary, where values.amount and totalsRow want a double, do I call toDouble(). I'm leaving values.amount and totalsRow with their double signatures. Changing them would spread into the page-value formatting, which is beyond this fix.

Edge cases: PageValues::number presumably turns null or non-numeric stored values into a number already, so missing totals still count as zero, as before. Negative amounts, such as credits, should pass through fromDouble and subtraction unchanged. I should check how fromDouble rounds a stored double that carries noise beyond the money scale. If it rounds to the nearest minor unit, then a row that used to print a value like 0.30000000000000004 now prints the same as before once formatted, while the sums no longer gather drift. The visibility flags (number, comment, paid, balance, applied, deposit) and the error returns after a failed query stay exactly as they are.

No other code in this file has to change beyond the include. The fixed-layout statement and the payment editor are covered on their own. If other HTML reports sum money the same way, they are likely candidates for the same treatment later. That still needs a look, but it isn't part of this fix.

A test should build a customer with many documents whose totals and payments are awkward binary fractions. For example, many rows of 0.10 and 0.20 whose naive double sum lands just off the exact decimal. It should then assert that the statement HTML shows the exact column totals and a balance due equal to total minus paid. The same check should cover payment rows with applied and deposit columns. Ideally it would also compare the HTML totals against the fixed-layout statement's totals for the same data.